The hostile-file test only measures the memory it takes to read a maximum-size recording whose checksum is wrong, which is rejected before its commands matter. No test covers the costlier case: a well-formed recording at the size limit, packed with the densest command, that the reader accepts and keeps whole. Reading such a file should cost only a few times its size on disk, and a test should prove it by checking that every command is returned. The existing damaged-file guarantee must keep holding.

Today the test builds a replay with a header and one checkpoint, cuts off the end record and checksum, fills up to `Replay::MaxFileBytes` with three-byte resume commands, puts the tail back, then flips the last byte so the checksum is wrong. A child process reads it under `PeakMemoryOf`, exits with failure unless the error starts with "corrupted: the checksum", and the peak must stay below twice the file size. That shows a damaged file is cheap to reject, but it says nothing about a valid file of the same shape. That file's roughly 22 million commands are all decoded and held in `replay.commands`, and that is where memory really goes.

The cost of a valid dense file depends on the size of each held command. `TTimedCommand` has been a tick plus a whole `TGameCommand`, which is probably larger than the file's three bytes per command by a wide margin. The command type is being cut to eight bytes: tick, kind, a byte seat and a byte value. The test must now show that this keeps the accepted case within a few times the file's size. I pick four times for the valid file and keep two times for the damaged one. Whether the reader grows the command list in a way that adds a temporary spike at this count still needs a look, since a doubling reallocation near the end could push the peak close to that bound.

To make the valid file I must write a correct checksum rather than break one. I compute `Crc32` over everything but the last four bytes and store it little-endian in those four. The encoder's own byte order should be confirmed to match. I write that file first, then flip the last byte and write the damaged copy, using a small lambda that writes the current bytes under a name. I record `plain`, the size of the encoded sample before padding, so the expected command count is `(size - plain) / 3`. The sample itself has no commands, so every added triple is one resume. I release `bytes` before measuring so the parent's buffer plays no part in the result.

Both cases then run through one loop over a small table of path, expected error prefix and size multiple. The child fails unless the error starts with the expected prefix, which is an empty prefix for the valid file. It also fails unless `ok` agrees with an empty error, and, when the read succeeds, unless the command count is exact. A count check matters here: a reader that quietly dropped or merged commands would otherwise pass the memory bound easily.

The assertion that the peak is positive now says the child did not read the file as expected. I also print each peak against the file size in MiB, so the margin under the bound is visible in every run and not only when it fails. The comment over the construction drops "and a wrong checksum", since the dense file is now valid first and damaged second.